The capture helper in the test fixture gives up after a fixed number of event-loop passes. When passes return immediately, the capture fails as "did not end" almost at once, even if the device just needs more time. The limit should be a real span of time, so tests stop failing spuriously.

Right now AppFixture::Capture runs a zero-interval QTimer pump. It counts each timeout in passes and fails with "the capture did not end" once the count goes past 5000. That count says nothing about elapsed time. One pass may block while waiting on the device, and another may return at once. So 5000 passes can mean a long wait on one run and a few milliseconds on the next, and the fast case trips the failure while the capture is still working normally.

I will replace the counter with a steady_clock deadline set 60 seconds after entry, and compare against it on each timeout. steady_clock is the right choice because it does not jump when the wall clock is adjusted. This also needs the chrono include. The failure path stays the same: it still records the failure and clears state->Recording. A test should show that a capture whose passes return quickly is not cut off early, and that a capture that never ends still fails with the same message.